The keyless POST /pair route accepts a request body up to the server's general limit, which is far more than a name and a host need. The server should refuse an oversized pairing body with 413 before reading it, and leave other routes' limits unchanged.

Right now the server applies one body limit to every request, and a pairing request needs no key. Anyone who can reach the port can therefore make it read a large body on /pair. I want the limit decided from the request head, meaning its method and path, before any body byte is read. So I'm declaring a `maxPairBodyBytes` of 8 KiB and a static `requestBodyLimit(head)` on JobStore. It returns that cap for POST /pair and -1 for everything else, meaning "use the server's limit". JobStore hands it to HttpServer's `bodyLimit` in `startServer()`, so the parser can answer 413 as soon as the head is parsed.

I keep the decision in JobStore rather than hard-coding a path in the parser, because the net layer shouldn't know the routes. The parser takes the limit as a callback. Other routes must stay untouched, so the helper has to return -1 for anything but POST /pair, including a different method on /pair. Tests should check that POST /pair maps to the cap, that a chat completion path maps to -1, and that an oversized pair body gets 413 with "Die Anfrage ist zu gross." without the person being asked.